A mouseRate set in the config file above what the settings slider offers gets cut down to the slider's maximum on load, so users can't hand-edit higher sampling rates. Rates beyond the slider's range should be honoured as written, with a cap only where the sampling interval would drop to zero.

Right now c_config_file::load rejects non-positive rates and then clamps with std::min(value, MOUSE_RATE_MAX), logging a warning when the value changes. The comment gives the reason: above 100 the interval would drop to 0 ms and the sampling timer would take a whole core. But MOUSE_RATE_MAX also bounds the dialog's slider, so one constant is doing two jobs. Anyone who writes a larger rate in the file loses it silently, apart from the warning. I'll give the reader its own, higher ceiling, MOUSE_RATE_READ_MAX at 1000. The slider keeps 1..MOUSE_RATE_MAX.

The warning should name the new limit. The header comment on load needs updating too. The dialog probably needs checking for what it does with a loaded rate above its range. A test should cover three cases: a rate between the slider maximum and 1000 loads unchanged, a rate above 1000 comes back as 1000 with a warning, and zero or negative rates still return false and leave rate untouched.